Callers that need to know whether a text begins with a number currently duplicate the lenient number scanner's prefix rules by hand, because the shared number reader returns 0 for both "0" and "no number". That duplication can drift. The goal is one reader that tells the two apart.

Today leadingNumber scans optional spaces and tabs, a sign and digits. When it finds no digit it returns 0.0, the same value it gives for a real zero. readsAsZero therefore repeats the prefix rules itself: skip blanks, an optional sign, an optional dot, then require an ASCII digit. Only after that does it trust leadingNumber. Another header also declares beginsWithNumber, which probably re-implements the same check. Any such copy can disagree with the scanner's own idea of a digit.

Rather than add yet another predicate, I turn the core into numberAtStart. It returns std::nullopt exactly where anyDigit is false, and leadingNumber becomes a thin value_or(0.0) wrapper, so its existing callers keep their behaviour. readsAsZero then reduces to checking that the optional holds zero.

I drop the beginsWithNumber declaration. Its definition and any callers still need a look, and they should move to numberAtStart. Tests should pin down that "", "abc", "+" and " ." give nothing, that "0", " -0.0" and ".0" give zero, and that readsAsZero treats empty and non-numeric flags as occupied.